A $4015 read clears the frame-counter IRQ flag at the moment of the read, and the emulator is more abrupt than the console here. On hardware the read only requests the clear. The flag actually drops on the next APU get cycle, which is one or two CPU cycles later depending on alignment. Until then, a second read and the IRQ line still see it.

Separately, with the IRQ inhibit bit set in $4017, the flag should still appear in $4015 for two cycles at the end of the 4-step sequence, without raising the IRQ line.

Timing-sensitive test ROMs depend on both behaviours.

Today the status read path does two things at once. It returns bit 6 from the frame flag and drops IRQ_FRAME from irq_lines. The existing IrqFlagTiming test relies on that. It reads at s4a, sees 0x40, and expects irq_lines to be clear right away "because the read clears it". After the third asserted cycle it expects the flag gone after a single further step. On the console the acknowledgement is latched and applied on the next get cycle. So the emulator drops the line a cycle or two early, and a read immediately after another read wrongly returns 0.

I could delay the clear by a fixed count of CPU cycles, but that would be wrong half the time. The delay depends on where the read falls relative to the get/put cycles. My plan is to record a pending clear when $4015 is read, and let the APU's per-cycle clock apply it on the first get cycle after the read. The s4a/s4b/one-more window interacts with this. A read during the window asks for a clear, but the next asserting cycle sets the flag again. Only a read after the third cycle sticks, and it lands on the following get cycle.

Inhibit needs its own care. With $4017 bit 6 set, the flag should still be visible in $4015 on the first two of the three end-of-sequence cycles and gone on the third, and IRQ_FRAME must never appear in irq_lines. The status bit therefore cannot simply mirror irq_lines while inhibited. The flag's visible state and the line need to be separable, at least for those cycles. I probably need to check how the current status read derives bit 6 before deciding where that state lives.

The existing tests need adjusting. In IrqFlagTiming, the probe before s4a should use apu_peek_status rather than a real read. Otherwise that read would leave a pending clear behind and muddy the check. At s4a, irq_lines must now still hold IRQ_FRAME after the read. The final clear is checked two steps after the third cycle instead of one. The wait to the next frame shrinks from s4a - 3 to s4a - 4 to keep the same absolute position. Other tests that read $4015 and immediately assert irq_lines, such as the status-bit test for the channels, need a couple of steps before the check. I should search for any others.

The new tests should pin the alignment dependence directly. In a dedicated test, for each parity, I run past one 4-step frame (29830 + 100 steps) with the IRQ enabled and align the parity. I read twice and expect 0x40 both times. After one step, irq_lines should be clear for parity 0 and still set for parity 1. After a second step it is clear for both, and a peek shows bit 6 at 0.

A second test sets the inhibit bit and steps to just before s4a for the given parity, where a peek shows 0. Over the next three cycles, peeks should see 0x40, 0x40, 0, and irq_lines stays 0 throughout. Using peeks keeps those checks free of the read's own side effect.